Removing a large directory tree is slow on file systems that discard freed blocks. Each file removal waits for the device before the next one starts, so a tree with many files takes far longer than it should. The updater removes whole trees this way, and the wait shows in updates. I want tree removal to be much faster on such devices. The current guarantees must hold: never follow a link, work relative to directories opened without following links, tolerate entries that vanish, and still report a failure with the path of the entry that failed.

Today removeContents duplicates the directory descriptor and reads it with readdir. It recurses depth first into subdirectories opened with O_NOFOLLOW and removes them with unlinkat and AT_REMOVEDIR. Every other entry is removed with a plain unlinkat on the calling thread, ignoring ENOENT. This is strictly serial. When the file system discards blocks on free, each unlinkat blocks on the device, and the total time is the sum of those waits. Nothing overlaps even though the device could take several requests at once.

I want several file removals in flight at the same time. I'll add a small thread pool, a RemovalPool, created once per removeIn call and passed down the recursion. Its size is hardware_concurrency clamped between 2 and 8. Only file unlinks go to the pool. Reading directories, recursing, and removing a directory after its contents stay on the calling thread. A directory can only be removed once its children are gone, so doing that work in parallel would need dependency tracking for no real gain. Each directory gets a Batch that queues its file unlinks. Before the directory returns, the Batch waits for all of them, so the parent's AT_REMOVEDIR still runs after its contents are removed. I'm not switching to std::filesystem::remove_all because it would drop the descriptor-relative walk that guarantees no link is followed. A thread per file would cost too much.

The jobs capture the directory descriptor by value and the path by reference. Both have to outlive the batch. The Batch destructor therefore drains too, so an exception thrown mid-walk (a readdir error, a failed child removal) cannot leave workers using a closed descriptor or a dangling path. A worker catches the job's exception and keeps only the first failure. wait() then rethrows it on the calling thread, so the error still names the entry through fail, with path / name. errno is per thread, so reading it inside the worker right after unlinkat is correct.

Memory needs a bound: a directory with a huge number of files must not queue every name. add blocks while 256 jobs are pending for that batch. A worker notifies when the count returns to zero or drops just below the limit. All batches share one batchDone_ condition, so that notify is notify_all, and each waiter checks its own count. Nested batches can't deadlock: workers only run unlinks and never wait on a batch, and the only thread that blocks is the one walking the tree. The pool's destructor sets closed_, wakes the workers, and joins them after they empty the queue.

Other places need a look. The syscall tracer used by the updater tests probably sees unlinkat calls coming from several threads now, in a different order. The traced call keys and any injection by call position may need to allow for that. The tracer may also need to handle tracing threads and the sanitizer's own use of ptrace. I'll check those tests rather than assume they still pass.

Tests should pin down several things. A nested tree is removed completely, and a directory with more than 256 files works. A symlink to a directory outside the tree is removed as a link and its target is untouched. An entry that disappears during the walk is ignored. A file that cannot be removed makes the whole call fail with that file's path, without hanging and without removing the parent directory.